The tube amp's oversampled loop is slow. Every sample goes through the preamp chain's virtual input filter and through a runtime loop over the active stages. Make the loop run faster without changing its output, because this path runs on every oversampled value.

Right now TubeAmp::processOversampled calls preamp.processSample for every value. That call goes through the InputFilter pointer and loops over stages up to std::min(numActiveStages, numStages). The compiler can't inline the filter or unroll the stages, so the fast per-sample loop I want isn't possible. I'll give the preamp chain two things. First, visitInputFilter, which compares the inputFilter pointer against fender, marshall and mesa and otherwise falls back to guitarKit, then hands the concrete object to a generic lambda. Second, getNumRunningStages, which clamps numActiveStages to the range 1 to numStages so stage 0 always runs. I'll also use it in processSample so both paths agree on the stage count.

I'm not using a cached function pointer or a switch inside processSample. Visiting once per block lets the amp build its loop for one concrete filter type and one fixed stage count. A test should check that the new block output matches the old per-sample output for every filter type and for every stage count, including numActiveStages values below 1 and above numStages.